A benchmark or test driver source file has formatting drift. There is a stray double blank line after the anonymous namespace opens, and an overlong return expression in the deletion lambda in main. The file should match the project's formatting style without any change in behaviour.

The file opens an anonymous namespace and follows it with two blank lines before the BuildTree comment, where one is enough. Inside main, the lambda that builds a zc::DeletionGuard, admits base with DeletionScope::FilesInTree and calls zc::DeleteMatchingFiles with the "*.*" pattern puts the whole conditional return on one line. That line is probably past the column limit the formatter enforces. This is purely a formatting fix. I want the ternary kept as is, not rewritten as an if statement, so the logic stays the same. Breaking before the colon and lining it up under the question mark is how the formatter would wrap it.

Nothing else needs to change. The lambda still returns the deleted count, or 0 when Admit yields nothing, and rmlCount still accumulates it. No test is needed beyond the file still building and running the same way.